The code that signs bundles decides success or failure in two places: the helper that checks a returned signed string, and the streaming path that writes signed output. Each place builds its own "sign[ what]" wrap and its own "signer vratio prazan … body" error. Both paths need to report the same way for any bundle name, and the wording should live in one place so the two cannot drift apart.

Right now signedOrFail and signBundleTo each carry the same two checks. A signer error is wrapped as "sign" plus the label from signLabel. An empty result becomes a fresh error, "signer vratio prazan" plus the label plus " body". In signedOrFail, empty means the returned string is empty. In signBundleTo, it means the write callback counted zero bytes. The sequence is the same in both: failure first, then emptiness, then success. It is copied by hand, so any change to the wording or the order has to be made twice.

I'll fold the label building and both checks into one helper in the anonymous namespace. It takes a pointer to an error (null when there is none), an emptiness flag, and the bundle name, and returns base::Result<>. I'm not adding a helper that takes the Result itself, because the two callers have different Result types and different notions of empty. A pointer plus a bool covers both without a template. In signedOrFail the flag has to be out && out->empty(), so the value is never read when there is an error. Error still takes priority over emptiness, which keeps the current order. signLabel then has no other users here, though I should grep for any elsewhere. Tests should pin down the exact messages for an empty and a non-empty name, on both paths, for the error case and the zero-output case.